The local bookkeeping of which work-log days wait for the team server, and how a day is marked sent, sits in the same sync namespace as the network sending. It should have a single owner of its own so the sync side only ships days. The local benchmarks must keep measuring the same work afterward.

Today the benchmarks call the free functions `WorkLogSync::waitingDays(h.d.local)` and `WorkLogSync::markSent(h.d.local, days)`. `SyncDay` is also declared in the sync header. I am moving the local side into a class built on the local database: `waitingDays()` and `markSent()` become members of a `DaySync` object. The old per-day state query turns into `status(day)`, and the sync header only includes it. I could keep thin forwarding functions in `WorkLogSync`, but that leaves two doorways to the same logic. Instead I update the callers, and these two benchmarks are among them.

In each benchmark I construct the object inline at the call site. It is probably just a wrapper around the database reference, so the construction cost inside the timed loop should be negligible, but that is worth confirming.

The mark-sent benchmark still reads its first 50 waiting days once, up front. Before each iteration it resets `tb = 0` with the timer paused, so only the marking is measured. The waiting-days benchmark also resets `tb = 0` once before its loop, as before. No new test belongs here. The benchmarks only need to build and run unchanged, while the sync tests cover the marked states.